Today, whenever any other thread holds the engine lock, the audio cycle sends out a silent buffer. The firmware takes that lock for small sequencer changes such as setting a tempo, moving the transport or switching a pattern list. If one of those holders is preempted, cycles drop out and held voices click or cut. While only the sequencer's state is being changed elsewhere, the voices that are already sounding should play on, including notes other threads send in the meantime. Silence should remain only for holders of the whole lock, and both kinds of cycle should be countable.

At present the process cycle makes a single try for the engine lock and, if it fails, counts a busy cycle in m_nBusyCycles and silences the output. The plug-in drive path does the same, and only with the lock does it keep the driver in place. Nothing separates a thread that edits the sequencer from one that swaps the whole song, so a short tempo change mutes the output as fully as a song change does. The lock already has a sound part separate from its engine part (TryLockSound, AudioEngine::LockSequencer), and this header should describe and declare that split.

My plan is this: when the full try fails but TryLockSound succeeds, the cycle runs a new PlayOn. It renders the voices, input, buses and meters through a shared RenderSound and skips the sequencer entirely. Time must stand still in that case, with no frames counted and no transport advance, just as for a silent buffer. ProcessLocked will call the same RenderSound so both paths share one rendering. A second counter, m_nHeldCycles, records the cycles that played on, kept apart from m_nBusyCycles. An offline writer still returns kCycleNotRendered rather than playing on, because offline cycles must never skip sequencer time. If PlayOn throws, the failed-cycle counter is bumped and the output is silenced before the sound part is released.

audioEngine_clearNoteQueue loses its tryOnly flag. Clearing now queues the cut in order with earlier notes, and the sampler applies waiting operations at the start of each cycle, so the clear has no reason to try the lock and give up. Its callers in seek, SetSongLocked and removeSong have to be changed to pass only the track. audioEngine_pluginDrive must take the sound part when the whole lock is busy so that it keeps its driver in place.

The test should hold the sequencer part and the whole lock in turn. With the sequencer part held, a gated held voice keeps sounding, a hit triggered from another thread starts, the transport frame count stays unchanged, and only m_nHeldCycles rises. With the whole lock held, the output is silent and m_nBusyCycles rises. The busy-session test should expect no silent cycles from firmware holders, even when each hold lasts a millisecond.